Looking up each modem's nearest reactive-energy reading before or after a given time is too slow for reports over large fleets. Today the lookup builds one small subquery for every modem and every stored data type, so the work grows with the product of the two, and a large report sends a flood of statements. The lookup should answer for many modems at once, with results identical to today's. It should stay cheap for modems that have years of history, so a report on a big, long-running installation finishes in reasonable time.

Today `get_ts_energy_each` builds one parenthesised part per modem and per type from `energy_types_of(kinds)`. Each part filters on a single `modem_id` and a single `type`, looks on the requested side of `ts` for a row where at least one of OBIS_3_8_1, OBIS_4_8_1, OBIS_3_8_0 or OBIS_4_8_0 is not null, and takes one row with ORDER BY ts and LIMIT 1. The parts are joined with UNION ALL until `chunk_max_chars` would be exceeded, then sent. Afterwards the code keeps, for each modem, the smallest found ts when looking forward and the largest when looking backward. The comment says this shape lets the server walk the key from `ts` and stop at the first match. That is cheap per part, but the number of parts is modems times types. With thousands of modems this becomes a large number of statements and parse work, which is probably where the time goes.

I want one grouped query per chunk of modem ids: `modem_id in (...)`, `type in (...)`, a MIN(ts) for "after" or MAX(ts) for "before", and GROUP BY modem_id. The aggregate does the per-type merge that the client loop does now, so each modem's result can simply be inserted. I could keep the UNION ALL and just batch more parts into it, but the count of subqueries would stay the same. The catch with a plain aggregate is the one the current comment warns about: without a stopping point, the server reads every matching row of the modem on that side of `ts`, which for old modems means years of rows.

So I bound the first pass to three days past or before `ts`. A modem read hourly or daily has a neighbour there, so the scan stays short. Modems with no answer in that window go into a second pass with no bound. Only those pay for a full side scan, and they are probably sparse or dead modems with little data anyway. Chunking reuses `id_pieces` with `chunk_max_chars`, so statement size stays limited.

For edge cases, the lower bound must not underflow when `ts` is under three days, so it clamps to 0. The upper bound is computed in quint64 so `ts + near_s` cannot wrap. The comparisons stay inclusive (>= and <=), as now. A modem with no qualifying row on either pass gets no entry, the same as today. After each pass only the modems still missing are carried on, and the loop stops early when none remain. A failed query returns what has been collected so far, which matches the current early return. I should check that callers handle a partial map the same way.

Tests should cover: a reading exactly at `ts`; a nearest reading within three days; a reading only beyond three days, which the second pass must find; rows on both sides of `ts`; several types where the nearest across types wins; rows with all four registers null being ignored; a modem with no data staying absent; `ts` below three days; and enough modems to force several id chunks.